SM2 signing, verification and key generation are slower than they should be on a busy signing service. Every call sets up a fresh big-number context and works through general-purpose libcrypto arithmetic, and every signature does a full modular inversion of 1 + d, even though callers sign with the same few keys again and again. I want these three operations to run on the project's own fixed-width field and point code. The exported C functions must keep their signatures and their accepted inputs, and signatures must keep the same form. Tests also need a way to supply their own nonces so that known-answer signatures can be checked.

Today `signDigest`, `verifyDigest` and `generateKeyPair` all take an `Sm2Curve` and a `BN_CTX` that the C entry points allocate on every call. Signing loads d into a BIGNUM and computes (1 + d)^-1 with `BN_mod_exp_mont_consttime` before the nonce loop. For each nonce it goes through `BN_mod_add`, `BN_mod_mul_montgomery` and `BN_mod_sub_quick`. Verification builds a `PointMath` over BIGNUMs and checks the public point with `pm.onCurve`. Key generation runs `fixedBaseMulAffine`, then repeats the whole multiplication with `EC_POINT_mul` and compares the coordinates. Much of the per-call cost is therefore allocation, conversion and one exponentiation that depends only on the key.

The point and field layer now works on `Fe` values with `kModN` and `kModP` and a precomputed `GTable`. So I can move all three operations onto `Fe` arithmetic (`modAdd`, `modMul`, `modInv`, `toMont`) and drop the BN context completely. For the inversion I am not trying to make each call cheaper. The inverse depends on the key alone, so I cache it per thread for the last four keys, with round-robin slots. Each slot is cleansed before it is reused, and the whole cache is cleansed in the destructor at thread exit. The lookup compares keys with `CRYPTO_memcmp` and only declassifies the equal/not-equal answer. I use a thread_local rather than a shared cache so that no locking is needed. The SM4 key cache follows the same pattern.

Inside the nonce loop, every rejection test that was a branch on secret data becomes a mask. These are the leading zero octet in x1 or y1, r = 0, r + k = n, and s = 0. Each mask is declassified just before the branch. r and s are published anyway, so I declassify them whole. Some detail needs care. x1 is below p, which is below 2n, so one `reduceOnce` brings it into range mod n. The digest goes through `reduceModN` because e_len can be any length. The range check on d stays at [1, n - 2], so that 1 + d is always invertible before the cache ever sees it. I want nonces to come from a source that can be injected, so the core becomes `signDigestWith`, which takes a `NonceSource` and is declared in a header for tests to call. `QP_SM2Sign` passes a wrapper around `randomBelow`.

Verification keeps its approach of comparing X with c·Z² and not inverting. The second candidate, c + n, is now built by a limb add. It is used only if there is no carry and `belowMask(kModP, cand)` confirms it is below p. `loadPublicPoint` in the common file changes to match: it rejects coordinates at or above p and points not on the curve. The checks on r and s, and the rejection of r + s = 0 mod n and of a sum at infinity, stay as they are.

For key generation I keep the d[0] ≥ 0x80 and d[31] ≠ 0 form, now as a declassified mask. The second full multiplication through libcrypto goes away. Instead, the affine result must pass `onCurveMask` before x and y are written out. This is a weaker cross-check than before, so tests should cover it.

Tests should pin down several things. Known-answer signatures from a fixed-nonce source should match signatures produced by the old code. A sign-then-verify round trip should work with more than four distinct keys on one thread, so that eviction and recomputation are exercised. d = 0 and d = n - 1 must be rejected. Verification must reject off-curve points, coordinates ≥ p, and r or s out of range. Generated key pairs should match an independent `EC_POINT_mul`.